With IMAP accounts, once the spam filter moves a message to Junk or deletes it outright, nothing brings it back. A user who spots a false positive has to dig through the Junk folder with another mail program or give the message up. A message purged for good is gone even though the program kept a copy. I want a way to put such a message back into the folder it came from. It should move back from Junk when the server still has it there. Otherwise the kept copy should be appended with its flags and date intact. Afterwards the caller should be able to tell which of the two happened.

Today the IMAP client knows only the operations of the shared base class: FetchHeaders, ProcessFlagged and Disconnect. ProcessFlagged moves flagged messages to the Junk folder. When the server answers with COPYUID, the client emits moved() with the UID validity and UID the message got there. When Purge is set, the message is expunged instead. Nothing runs the other way, so a wrong verdict cannot be undone from the program. The base class's startWaiting also assumes that any operation that waited for a goodbye is either FetchHeaders or ProcessFlagged. Its else branch simply calls ProcessFlagged.

I add a new PutBack operation to the base enum. The base class gets a virtual startOwn hook, and startWaiting dispatches to it for anything that is neither FetchHeaders nor ProcessFlagged. I could have let the IMAP client override startWaiting, or added a PutBack branch to the base class. But the base also serves POP3, where putting a message back makes no sense, so a hook that clients fill in keeps that knowledge where it belongs. On the IMAP side, PutBack stores the request when it has to wait for a goodbye, and startOwn replays it from there. Otherwise it begins the operation, resets putBackWay and the move note, and checks the settings and a blank folder. Then it hands off to a dedicated run object, as listing and flagged already do. The untagged FETCH, SEARCH/ESEARCH and COPYUID responses have to be routed to that run while PutBack is the current operation. Otherwise they would land in the listing or flagged code.

The request carries what both paths need: the target folder, the Junk folder, and the Junk UID validity and UID from moved(). It also carries the Message-ID to find the message again, the kept message bytes, and the flags and internal date for an append. The move path only works when the server still holds the message in Junk under the same validity. If it does not, the code falls back to APPEND. When the message took a \Deleted flag along, it can only be cleared in the destination if COPYUID tells us where it landed. Without COPYUID the flag stays, and the header comment should say so. putBackWay reports Moved or Appended after success and None before.

APPEND needs the message sent as a literal no matter what its bytes are. ImapCommand::string currently decides between quoted and literal, so I split out a literal() builder. string() then calls literal() whenever the value does not fit quoted. The non-sync limit logic stays shared between the two. The moveNote comment widens to cover PutBack too.

Some edge cases need care. The request has to survive waiting for a goodbye, which is why it is copied into a member before PutBack returns to wait. Validation failures go through failLater, just like the other operations. The SEARCH routing must not disturb listing when PutBack is not running.

Tests against the Dovecot server should pin down both outcomes. In the first, I flag message 2, let ProcessFlagged move it to Junk, and capture validity and UID from moved(). PutBack must then report Moved, leave Junk empty, and give an inbox of all four messages again. In the second, I mark the first message \Seen, purge everything, then append the stored original with its Message-ID, \Seen and a fixed UTC internal date. That needs QTimeZone. The inbox must then hold exactly one message with byte-identical content and only the \Seen flag, and the way must be Appended. A small putBack helper in the test Session mirrors run(), because PutBack takes an argument.